The tunnel scene's frame setup spells out by hand the same GL boilerplate that the cube grid, metaball and cauliflower scenes also repeat: clearing to the show's red background, setting the "nicest" quality hints, binding one texture on each of two units, and configuring unit 1's combine mode. Each copy can drift, for example through a slightly different red or a missed setting. The tunnel scene should use the same shared setup as the other scenes so the background colour and texture-unit state are defined in one place. What it renders must not change.

Right now drawTunnelScene clears colour and depth to a literal red (0.65882355, 0.039215688, 0.039215688) with alpha 1. It sets the perspective-correction and line-smooth hints to GL_NICEST. It then activates texture unit 0 with the wall texture and unit 1 with the overlay texture, and puts unit 1 into GL_COMBINE with GL_MODULATE, previous times texture, both operands GL_SRC_COLOR. The cube grid scene does the same sequence almost word for word, and it is already pulled into the shared drawing module so every scene calls the same code. The tunnel should use the shared clear with the show red, the shared hint setter, the two-unit bind helper, and the combine helper with GL_MODULATE. That needs an include of the shared drawing header.

I will not use the combined frame-begin helper or the perspective helper here. Both reset the projection with glLoadIdentity, but the tunnel pushes the projection matrix and sets its own projection, so those helpers would change its behaviour. Only the clear, the hints and the texture state move. The combine helper issues the glTexEnvi calls in a slightly different order than the tunnel does today. That is harmless because each call sets independent state. It still has to run while unit 1 is active, and it does, since the bind helper leaves unit 1 active. The one real risk is the colour. The show-red constant has to match the tunnel's old literal exactly, and I still need to check its definition, because the cauliflower scene uses its own slightly different red.

Nothing else about the tunnel changes. Culling, line smoothing, blending and the vertex colour stay where they are. A test, or just a frame comparison, should confirm that the clear colour matches the old literal and that unit 1 ends up in GL_COMBINE/GL_MODULATE with previous and texture sources. A rendered tunnel frame should come out identical to before.